Translucent PNGs can't be drawn at partial opacity, and there is no way to get such a PNG as a straight (non-premultiplied) or premultiplied bitmap. Values must be computed exactly from the file's 8-bit samples, not from the decoder's rounded pixels. Separately, callers need a simple way to make a timer start a full interval again.

Today StretchDraw accepts only a ui::TBitmap, so a picture has to be drawn through its decoded Bitmap(). That bitmap is already premultiplied with rounding, so a straight copy can't be recovered from it, and fading it further compounds the error. I'll add an AssignPng that rebuilds the bitmap from the picture's own Samples(y) when the bit depth is 8 and the alpha is truly partial. That means RGBA, grey+alpha, or a palette whose tRNS holds a value other than 0 and 255. Channels are then either kept straight or premultiplied as value * a / 255, truncating. Everything else, including 16-bit, on/off palettes, RGB and an empty picture, just copies Bitmap(), so an empty picture gives 0 x 0. Palette indices past the palette give black, and indices past tRNS are opaque. A picture overload of StretchDraw uses Bitmap() at opacity 255 and the premultiplied copy below that. The existing nullptr call becomes ambiguous and needs a cast. ResetTimer simply disables and then enables the timer.

Tests should pin down truncation (130 * 100 / 255 gives 50, not 51), the interlaced case, each palette edge, the alpha format reported, and the as-decoded fallbacks.